The T-SQL that inserts a document line through hp_InsertPolozkyOZ and records its ID in #PomTab_ZK exists twice, once for ordinary order lines and once for the final product's line. The two copies can drift apart. The emitted SQL should stay exactly as it is, but be defined in one place.

Today OrdinaryLineSection builds a block starting at "BEGIN Try": it sets @JCbezDaniKCP from the price when @KoDMeny is CZK, execs hp_InsertPolozkyOZ, handles errors through CATCH/CHYBA and inserts @IDP into #PomTab_ZK. FinalProductSections spells out the same block by hand. The differences are that the warehouse-item argument is the literal @IDSS instead of item.karta, and the price and quantity come from last_cena and pieces. The two blocks differ only in those three values. The follow-up steps after each block (the SlevaZboKmen update and the NastaveniSlev/JCbezDaniKC update) really do differ, so the shared part should end right after the #PomTab_ZK insert.

I'll declare a helper in this header that takes the price, IDZboSklad and quantity as string_view, so it accepts item fields, locals and the "@IDSS" literal alike. That needs an include of <string_view>. Both callers then concatenate its result. A test should compare the generated script for both paths byte for byte against the current output, including the \r separators and the Czech error text.